The trust files record only which server identity the user accepted, not when they accepted it. The padlock details should be able to show the day a server was trusted. Trust files written by earlier versions, whose lines carry no day, must still be read.

Today each line in the trust store has exactly four fields: host, port, key type and fingerprint. parseLine drops any other shape, and Entry holds only keyType and fingerprint. I want the padlock to explain how a certificate was trusted, and the day the user trusted it is part of that. So I add an optional fifth field, the day in ISO format, written when store() appends a line. Entry gets a QDate trustedOn that is left invalid when the line has no fifth field. parseLine has to accept both four and five fields so that older files keep working. The header comment should also describe the new line format and point to ServerIdentity::fingerprint. Certificate lines from earlier versions hold the public key's SHA256 hash, so the comment on certificates() no longer says "by their public key".

Tests should check that store() writes today's UTC date on each line it appends and that find() returns that date. They should also check that a four-field line is still found, with trustedOn invalid.